Several CLI tests each run an external tool (mactime, groff) through their own hand-written popen/fread/pclose loop, so the code for capturing output and exit status is copied from test to test. These tests should go through the shared test helper for running shell commands, so that output and exit codes are captured and reported the same way everywhere.

In the times test, the body-file check builds a mactime command and reads its combined output through a manual popen loop into `timeline`. It then asserts that pclose returns 0 and gives a hint that sleuthkit is needed. The manual-page test has its own local `Shell(cmd, int& status)` doing the same thing. The shared helper `test::Shell` returns a `CliRun` that carries `code` and `out`, so both copies are redundant. I replace the times loop with a call to `test::Shell`. I keep the same ASSERT message and bind `timeline` as a const reference to `mactime.out`, so the later find checks stay as they are. Then `<cstdio>` is no longer needed and goes.

In the manual test I drop the local helper too. That command quoted the path inline with single quotes, so I switch to `test::Quote`, which the times file already uses for the mactime path. One thing to watch is that `code` probably matches the raw pclose status that was compared to 0 before; I need to check that in the helper. The tests themselves pin down the behaviour: zero exit and empty groff output.